The command-line tool's sources sit in one flat `lib` directory, reached through a bare `commands.h` include. Grab-bag headers like `lib/common.h` bundle unrelated concerns. The code should be grouped by area (core, scan, drawings, render, serve, images), with focused headers, so files are easier to find and each includes only what it uses.

This command file pulls in `commands.h` by a bare relative name and a set of `lib/` headers. Among them are `lib/common.h`, which seems to bundle error handling, command-line parsing, file helpers and drawing-reference logic, and `lib/block_search.h`, `lib/serve_render.h` and `lib/serve_web.h`. Because `common.h` does several jobs, every command includes all of it. The flat names also hide which subsystem a header belongs to. I plan to move everything under `cli/` by area and split `common.h` into `cli/core/errors.h`, `cli/core/command_line.h`, `cli/core/files.h` and `cli/scan/drawing_reference.h`. Each includer then names only what it needs. Here that means all four, plus `cli/scan/container_search.h`, `cli/drawings/expansion.h`, `cli/drawings/drawing_file.h`, `cli/core/memory_budget.h`, `cli/render/command_line.h` and the two serve headers. This should be a pure move with no behaviour change.

Every other command, tool and test that includes these headers has to switch to the new paths. Some need extras, such as `cli/core/plugin_location.h` or `cli/core/interrupts.h`, which were probably reached through `common.h` before. The image renames to `RgbaImage` land in the same sweep. The build's include paths and source lists still need a look. The existing tests compiling and passing is the check I want.